In the goals test, the local variable named `milestones` probably clashes with another name now visible in that scope. The result is a shadowing warning or a build problem. The test should build cleanly and keep checking exactly what it checks today.

Right now the test uses the `titled` lambda to look up two goals from `goals` by title: "38 % halfway" and "Milestones". It holds them as `halfway` and `milestones` and checks that both exist. Then it asserts that `goalHealth(*halfway, kNow).health` is `Health::OnTrack` and that `goalProgress(*milestones)` is 50. The local name `milestones` is very likely the same as an identifier that is now reachable here, perhaps a function or type brought in through a header, so the local hides it. I haven't confirmed which declaration it is, and that still needs a look.

The least invasive fix is to rename the local to `milestoneGoal` and leave the other name alone. Qualifying or renaming the outer identifier would reach into code other tests and modules may depend on, just to suit one test variable. The title literal "Milestones" has to stay as it is, because it is data the lookup matches against. The assertions and the loop over active goals stay the same. The existing checks are the test, and the aim is that they still pass with a clean build.